UTF-8 decoding, encoding and case folding are written out separately in several places: keyboard text input, the code-page conversion, the edit buffer and the case-insensitive string helpers. The copies behave differently. The text-input decoder accepts overlong forms, surrogates and values above U+10FFFF. The code-page encoder never writes four-byte sequences. Typed text should be decoded by the same rules as the rest of the program, so that every path treats the same bytes the same way.

Right now `InputRouter::TextEvent` runs the string through a private `DecodeUtf8`. That function picks the sequence length from the bit pattern of the lead byte. It checks that the sequence fits in the string and that each trailing byte is a continuation byte. On any failure it emits U+FFFD and moves forward one byte. It never rejects overlong encodings, surrogates, or lead bytes up to 0xF7, so it can post a WM_CHAR for a value that is not a valid code point. `NextCodePoint` in the code-page file already does the strict checks: the lead-byte ranges, the smallest legal value for each length, the surrogate range and the 0x10FFFF limit. So the two paths disagree on the same input.

I'm moving the UTF-8 primitives into one shared module and having every caller include it: decoding, `AppendUtf8`, next-code-point, case mapping and case-insensitive compare. I could instead just tighten the local copy in the router. That would keep the duplication, and the duplication is exactly how the copies drifted apart. In the router, the loop now takes `char32_t` values from the shared `DecodeUtf8` and posts each one unchanged. The router's own includes for vector and cstdint are probably no longer needed.

I still need to confirm what the shared decoder returns for malformed bytes. The router's behaviour should stay one replacement character per bad byte, not a dropped byte. A test should post text through `TextEvent` and pin down several cases. Plain ASCII and two-, three- and four-byte characters should each arrive as one WM_CHAR. A sequence cut short at the end of the string, a lone continuation byte, an overlong form such as C0 80, an encoded surrogate, and a lead byte above F4 should each give the replacement character and not a bogus value.